The routine that applies an MP4 edit list to a track's sample index has become one long function that is hard to follow. It mixes the state of the whole pass (how many samples and composition offsets are kept, the smallest corrected presentation time) with the state of a single edit (where it starts, which samples are discarded, when to stop). I want it split into smaller, named pieces so each step can be read and changed on its own. It must still produce exactly the same kept samples, flags, presentation times and offsets for every file.

Today apply_edit_list does all its work inline. It returns early when there are no edits or no samples, and clears everything when movie_time_scale is zero. Otherwise it loops over the edits and adds up empty edits into empty_sum. For each media edit it finds the key frame before media_time, retrying through the second call to find_key_before if the first finds nothing. It then walks the old samples from that point. Each sample is marked SAMPLE_DISCARD when its cts falls outside [media_time, edit_end), and is written back into the same vector at position kept. Once the edit's first shown sample is found, the discarded samples before it get back-dated presentation times. The walk stops after a key frame that reaches edit_end, or after one more key frame when there is an offset table. At the end the vector and the offset table are resized and every pts is shifted by min_corrected_pts minus empty_sum when that is positive.

The trouble is that the state for the whole pass and the state for one edit live side by side in one scope. The whole-pass state is kept, kept_offsets, min_corrected_pts, shift, old_count and covered. The per-edit state is start_found, key_after_end_found, discarded_durations, offset_index and counter. Nothing in the code shows which of these survive from one edit to the next. The whole-pass values must persist, because the in-place rewrite depends on the write position never passing the read position across all edits.

I'll gather the whole-pass state into a small class in an anonymous namespace. It holds a reference to the index and to its samples, the fixed old_count_, covered_ and shift_, and the running kept_, kept_offsets_ and min_corrected_pts_. It has one method per edit, one to finish, and a private helper for back-dating the discarded samples. I considered splitting the loop into free functions or a lambda inside apply_edit_list. Free functions would need every counter passed by reference, and a lambda would leave the function just as long. A class keeps each lifetime obvious. The per-edit variables stay local to the per-edit method. counter is now passed by value and advanced only there, so in apply_edit_list it can become const. The empty-edit accounting, the saturating entry_end and the initial entry_end of minus dts_shift stay in the caller, because they belong to the timeline, not to the samples.

The edge cases need to come out the same. The back-dating helper runs before the current sample is written, so samples_[kept_ - 1 - i] still points at the discarded samples that were just stored. I have to keep that order. If no media edit is ever taken, finish still runs. min_corrected_pts_ starts at -1 and has empty_sum subtracted, so the final shift is skipped exactly as before. Offsets are read only while offset_index is below covered_, so a partly covered offset table behaves as it does now. The movie_time_scale-zero branch runs before the class is built and keeps clearing both vectors.

Other files get the same kind of cleanup at the same time, such as the fragment run reader and the chunk-by-chunk sample builder. They are separate pieces of work. This function needs no change in its callers because its signature stays the same.

Tests should show that behaviour is unchanged. Existing edit-list tests should pass untouched. They should cover several edits in a row, so the shared kept_ and min_corrected_pts_ carry across edits. They should cover an edit starting between key frames, where discarded samples are back-dated by their frame durations, and B-frames with composition offsets past the end key frame. They should also cover a leading empty edit that shifts the first shown pts, and an offset table shorter than the sample list.